The HTTP client can only fetch a whole document, so a caller that needs just the start of a page must wait for all of it. It fails when the page is endless, never finishes, or is over the size limit. Callers need a fetch that stops once enough is read and still counts as a success. They also need the Content-Type as sent and the address that answered after redirects.

Today every GET goes through track, which bounds the read buffer and registers a Pending with the callback, the body and the tooLarge/timedOut flags. onReadyRead appends chunks until the size limit marks the reply tooLarge. onFinished drains what is left and hands the result to responseOf, which turns tooLarge into a client error. Nothing lets a caller say "that is enough". Cutting a reply short would land in the error paths, because an aborted reply is not a success. I add an optional Enough predicate that track stores in Pending, plus a complete flag. The predicate defaults to empty, so Get, GetLastModified and the others keep their behaviour without edits. GetUntil is the only caller that passes one.

onReadyRead asks the predicate only for 2xx statuses, so error pages are never cut. When it says yes, I set complete and abort the reply. After that, onReadyRead must ignore further data, and onFinished must not drain bytesAvailable again. responseOf must check complete before tooLarge and before anything that would read the abort as a failure, and it returns Ok with the body read so far. While I am in responseOf, I also fill ContentType from the header and Url from reply->url(), since the caller probably needs both to make sense of a partial page. A test should pin down several cases. A server that sends a head and then stalls, or streams past MaxDocumentBytes, still gives Ok once the predicate is satisfied. A non-2xx reply is never judged by the predicate. Url shows the redirect target.